Some compressor models (the k8 ones) do not offer every supply voltage option, and the data screen hides those options. The command-line select path can still rate such a model with a hidden voltage. That request should be refused, and it should say which product and which voltage it was, so that CLI results stay consistent with what the screens allow.

The candidate query in Catalogo::testoQueryCandidati selects the IDCollCompGas, CodiceProdotto, CodiceGas, Compressori.Ordinamento and the WR/WA coefficient columns. It does not bring Compressori.bk8 into the snapshot rows. The CLI check I am adding, tensioneOfferta, reads righe.vero(riga, "bk8") on the candidate rows, so that column has to be part of the SELECT. Otherwise the lookup has nothing to read, and the check probably treats every model as non-k8. I add Compressori.bk8 next to Ordinamento in the select list. The Compressori join is already there, so no new join is needed.

On the GUI side, cFrmDatiComp now decides visibility and the fallback index through TensioneOfferta, so the screen and the CLI share one rule. A test should run select on a k8 model with an IndiceTensione that the model does not offer. It should expect UscitaRifiutato with the product code and caption in the message, and a normal rating for a non-k8 model with the same index. It is also worth checking that bk8 appears in the query text.